The command-line ledger command has no way to make a copy of the payroll ledger or to put one back. Users who want a backup have to copy the database file by hand. That can miss what is still in its write-ahead log, or catch the file while another program is writing to it. Restoring by hand can overwrite a working ledger with a damaged or foreign file. The wanted outcome is `ledger backup FILE` and `ledger restore FILE`. Restore must only replace the ledger when the user explicitly confirms, and it must keep the old ledger rather than destroy it.

Today runLedger knows the actions import, opening, show and people. It checks that -o is only given to show and people, and that --replace is only given to import. There is nothing for copying the file out or bringing one back. The storage layer is getting backupLedger and restoreLedger. backupLedger takes a consistent, 0600 copy that includes the log, and it works while the ledger is in use. restoreLedger checks the candidate (format version, SQLite integrity check, not the ledger itself, ledger not open elsewhere) and sets the current ledger aside. It returns where the old one went, or nothing if there was no ledger. So the command-line side only has to wire these in.

I'll add backup and restore handlers, each requiring exactly one FILE operand. Each calls ctx.dataDirectory() first, then passes ledger::ledgerPath() and the operand. On failure it prints the problem's message on one line, prefixed "iitcalc-cli: ", and returns kExitFailure. Restore replaces the ledger, so it gets a --force flag. Without --force it is a usage error, not a silent overwrite. That is stronger than a prompt and fits a scripted CLI. As with --replace, --force given to any other action is a usage error. When restore set an old ledger aside, I tell the user on stderr where it is kept. The message listing the needed actions gets the two new names.

The library tests already cover refusal of junk, newer-format, damaged, self and missing files, and of a locked ledger. They also check the 0600 mode and that the restored content comes back. CLI tests should pin down the wrong operand count, restore without --force, --force on another action, and the stderr note naming the set-aside file.